When a search has a size condition, every regular file whose name passes is still handed from the listing to the walk's thread, and only there is its size tested. On big trees most of those files are then thrown away. The size test should happen where each file's status is first read, so the walk only meets files worth reporting. A size bound that is not a number must still fail at the first file, as it does today.

Today `WalkRules` carries only name patterns, skipped folders and a few flags. The listing code reads each entry's status and calls `onFile` for every regular file whose name `keepsFile` accepts. The size condition is applied later by the visitor, so every name match crosses into the walk's thread even when its size rules it out. The status already holds `bytes` at that point, so the natural fix is to give `WalkRules` an optional `SizeTest` and have the listing also require a new `keepsSize(status->bytes)`. The test goes on as a defaulted constructor argument, so callers without a size condition keep working. `SearchRun::searchListedFolders` and `printSearch` should pass their tests.

The tricky case is a test whose bound is not a number: `matches()` throws for every file. If the rules held that test, the throw would come from inside the listing, far from the visitor that reports the failure today. So I need a way to ask `SizeTest` whether it always fails, which means adding `fails()` to it. When it fails, the rules keep no size test at all. Every file then reaches the visitor, which throws at the first file just as before. `keepsSize` returns true when no test is held. The tests should pin two things: with a bad bound, `keepsSize(10)` is true, and a working "greater than 100 bytes" test rejects a 10-byte file.